The "ZORV as LPT" pin panel dialog has a minimize button in its title bar. It is a small modal-style panel, so minimizing it makes no sense and probably leaves the user without a visible window to return to. The panel should only offer the close button.

PIN_PANEL_DIALOG is built as a popup with a caption, a system menu and WS_MINIMIZEBOX_, and it is also marked DS_MODALFRAME_ and DS_CENTER_. A modal-frame panel is not meant to go down to the taskbar on its own. With the minimize box present, the user can hide the panel, and it is unclear how it would come back while its owner may still be waiting on it. I plan to drop WS_MINIMIZEBOX_ from the style and keep WS_SYSMENU_, so the close box and the system menu remain.

I do not plan to change MAIN_DIALOG. Its style is not in front of me here, and the main window may well need to be minimizable. Everything else about this template stays the same: the ID, the title, the 239×114 size, the Tahoma 8 font and PIN_CONTROLS. A check should confirm that the panel opens centered, shows only the close button, and that the system menu has no usable Minimize entry. I also need to check whether any code minimizes or restores this dialog directly, since those paths would now be dead.